Closing the settings window while a firmware upgrade runs is meant to wait: the failure report stays open, and the window closes only after the user dismisses it. Only the upgrade itself is checked for this. The reset that ends an upgrade runs behind its own busy button, and a close asked for during that step must wait for the report in the same way. Separately, the firmware-rules tests check the elapsed-time text from the upgrade progress display. That pulls a UI header into otherwise UI-free tests. Those checks belong with the dialog's maintenance tests.

Today closeWaitsForTheReport covers one case. It shows the dialog and creates a FirmwareProgress on it. A queued close event then goes to the window, and the test expects the report to stay open and the window to close only after the report is closed. The reset step that follows an upgrade is a different state. Its button is marked busy, probably through a BusyButton held for the length of the step. That is the situation where a close could be handled differently, and nothing tests it. I want the same test to run in both states, not a near-copy of it.

So I turn closeWaitsForTheReport into a data-driven test. It gets one bool column, inResetStep, with rows "during the upgrade" and "during the reset after it". For the second row, a BusyButton has to be alive over a fresh QPushButton on the dialog, inside the same scope as the FirmwareProgress. It should go out of scope with it, as the real step does. A std::optional<BusyButton> emplaced only when the flag is set does this cleanly, and the first row stays exactly as it is now. That needs ui/BusyButton.h and <optional>. The prompter, the close event sent to the window and the final checks stay shared. The test therefore pins down that the outcome is the same whichever step the close arrives in. If the second row fails, the close handling is probably keyed on the progress state alone and overlooks the busy reset button. That needs a look in the dialog code.

The elapsed checks currently sit in the firmware-rules test. It includes ui/maintenance/FirmwareProgress.h only for elapsedText. I move elapsed_data and elapsed here unchanged, with the same four rows: 0 ms gives "0:00", 42999 ms gives "0:42", 180000 ms gives "3:00", and 725000 ms gives "12:05". Together they pin down truncation rather than rounding, zero-padded seconds, and minutes that are not padded and run past nine. Then the rules test can drop its UI include and its two slot declarations.

One more thing has to change with this. The QuitOnSignal header now lives under base rather than app, so this test's include has to follow it. Anything else that includes the old path needs the same fix, and I should check that before building.